Turning a filesystem path into a QString is a general chore, but the only helper for it today is a static member on the download item model, `DownloadItem::pathText`. Code that has nothing to do with downloads, such as the recognized-item logic and the download manager tests, has to reach into that model class just to show or log a file name. The conversion should live with the other shared utilities so any part of the project can use it without depending on the download model. The current output must not change.

Today `DownloadItem::pathText` takes an `fs::path` and returns `QString::fromStdU16String(path.u16string())`. It sits next to `comparePaths` and `sameFile`, which really are about download items. `pathText` is not. RecognizedItem uses it to build a QFileInfo for the modification date, to get the package file name, and inside the `endInstalling` error and `toString`. The download manager tests use it to turn hostile-name test paths and stored file names into text. Each of those callers ties itself to the model class only for a string conversion.

I'll move the function into the util layer under `lib/util/Paths.h`, beside `util/Error.h`, as a free function `util::pathText` with the same body, and delete the static member. Keeping a forwarding static on DownloadItem would be less churn, but it would leave two names for the same thing. In DownloadItem.cpp a `using util::pathText;` keeps any internal unqualified calls working. Other callers switch to `util::pathText` and include the new header. Any remaining `DownloadItem::pathText` references in the project will then fail to compile, which makes them easy to find. The declaration also has to come out of DownloadItem's header, which I still need to check.

Behaviour stays the same, since the UTF-16 conversion is unchanged, so non-ASCII and Windows-style paths come out as before. The existing tests already pin this down. HostileFileNamesStayInsideTheDownloadsFolder compares converted file names against expected stored names and a generated-name pattern. Once it uses the new function it should pass unchanged. I'll also reflow one long `report` line in the startup refresh test while I'm in the file.